When a row's video download fails, the whole row fails. This happens even though the service usually offers several play addresses for the same work, so one bad address such as a cut-off body loses a video that another address would have delivered. I want a row's download to try the work's addresses in turn until one gives the whole video. It should report whether it succeeded and which address did. To the user it should look like one download: the row's progress stays visible from the first attempt until the last attempt ends, with no gap between addresses.

Today DownloadRowFile takes a single URL, the target, the settings, the registry and the row number, and returns a bool. While it runs, the row's progress lives in the registry, and the entry is removed when the download ends, whether it succeeds or fails. The existing test checks exactly that. It records what the registry holds for the row at each change, and it expects the count to be zero after a successful download and after one cut mid-body.

The trouble is the single address. If a caller tried mirrors by calling DownloadRowFile once per address, the registry entry would be removed and re-added between attempts. The row would flicker out of view, and any per-row bookkeeping would restart each time. So I'm moving the loop inside: DownloadRowFile takes the list of addresses and keeps one registry entry across all of them. A bare bool can't say which address worked, so the function returns an outcome carrying `ok` and the index of the mirror used. That index is the thing a tooltip such as "地址1：… 地址2：…" would later need. The call also gains a second argument between the addresses and the target. These tests leave it empty; what callers put there still needs a look at the real call sites.

There are edge cases. A failure on an early address must not leave a partial file that the next address appends to. The video written by the succeeding mirror must be whole. When every address fails, the result is `ok == false` and the row still ends in the registry. Existing single-address callers wrap their URL in a one-element list and read `.ok`, including the slot-waiting test. Its counting of whole downloads keeps its meaning.

The new test case fails the first video transfer once with CutMidBody and passes the fake service's list of play URLs. It expects `ok` to be true and the mirror to be 1. Then it checks the recorded registry states: at least two of them, every one before the last holding a value, and the last one empty. That pins down "shown from the first address to the end, never gone in between".